The input system only knows its sixteen fixed built-in actions, and none of them can be reached by name. A project cannot declare its own actions, such as "dash", in its configuration, and scripts or project files cannot ask "is jump down?" by a string. We want actions to be defined and rebound by name. Built-ins should be recognised by their names and common aliases ("up", "shoot") in any case. A project-defined action of the same name should take precedence. Any action's state should be queryable by name, and an unknown name should be reported, not treated as an error.

Today InputSystem holds a fixed mappings and states array indexed by InputAction, and Input_Update evaluates only those entries. When input is disabled it clears them. Nothing maps a string to an action. Project-defined actions cannot be expressed at all, because the enum is closed. So I need a name table for the built-ins and a separate store for actions the project names itself.

For the built-ins I'll keep one table, kActionNames, with canonical names first in enum order and aliases after. Builtin_ActionByName scans the whole table with Text_EqualFold, and Input_ActionName just indexes the canonical prefix. Named actions go in a std::vector<Named_Action> on InputSystem rather than an unordered_map. The vector keeps definition order, the list is small, and case-insensitive lookup would need a folded key in a map anyway. Each entry keeps its name as first defined, an ActionMapping, and player 1's ActionState.

Input_DefineAction resolves precedence. If a named action with that name exists, it is rebound even when the name is also a built-in's. Otherwise a built-in name clears the built-in mapping and re-adds the bindings through Input_AddBinding. The tests expect that path to drop repeats and leave the last binding in the fourth slot, so the built-in side follows Input_AddBinding's rules. A named action instead takes the first INPUT_MAX_BINDINGS bindings exactly as given, repeats included. Input_ActionStateByName follows the same order: named first, then built-in. An unknown name returns a zeroed ActionState with `found` false. Input_ApplyActionConfigs replaces the named list, but an empty list must change nothing, so a blank config does not wipe a project's actions. Input_DefaultActionConfigs describes the sixteen built-ins under their canonical names. The file-level record that names its inputs is resolved into Input_ActionDef elsewhere, and that conversion still needs checking.

Input_Update also has to step the named states. When enabled, it evaluates each mapping for player 1 with keyboard and mouse counted, then sets pressed, released, down, value and durationHeld. When disabled, named states are left as they were, unlike the built-ins. Tests should pin down several things: case-insensitive names and aliases, with a hyphenated or empty name rejected; the canonical names "secondary" and "move_right"; rebinding a built-in versus defining a named action with six bindings; a shadowing named action capturing a redefine while keeping its original casing; named states showing pressed with durationHeld equal to the frame's dt; the unknown-name result; and named states surviving a disabled frame.